Several of the test and benchmark sources put opening braces at the end of the line, in the style `namespace {`, `for (...) {`, `if (...) {` and `} else {`. The rest of the project opens braces on a line of their own, and some long lines run past the column limit. Please bring these files into line with the project's formatting style so they match everything else. A formatter run over the tree should then leave them untouched, and reviews of real test changes should not be cluttered with unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file the anonymous namespace, the loops in SteadyBlock and LearnToTheEnd, the while loop in RelearnDuringTheAnalysisIsConsumed, and the loops and the `pressReset` check in ChangesFromAnotherThreadWhileProcessing all open their braces on the same line as the statement. Function bodies such as SteadyBlock's already open on their own line, and so do loops elsewhere, for example in the engine learning tests. The files are inconsistent, so a formatter pass would keep rewriting them.

The cause is plain drift. These test files are in a different brace style, and nothing has forced them into the Allman-style layout used for the rest of the code. I want every brace on its own line. That covers namespaces, for and while loops, if blocks, and also `} else {`, which becomes a closing brace, `else` and an opening brace on three lines. It also covers struct definitions such as LearnedPlug in the benchmark.

I could hand-edit only this file, but the same pattern shows up in the state, fuzzing and benchmark test sources. Doing them together with the formatter is the cleaner fix. It also catches the column-limit wraps in the engine test. There, a long `std::find(...) != ... ||` expression and the WAV path string need breaking, and the aligned trailing comment on the quiet case needs its spacing corrected. Letting the tool decide the wrapping is better than guessing at breaks by hand, which would not match what it produces next time.

Some edge cases need care. Single-statement bodies without braces, such as the `for (double hz : ...)` line and the `if (block == 1500)` line, must stay as they are. This pass moves braces and does not add them. Lambda bodies passed to `std::thread`, like `editor([&] {`, keep their brace on the same line in the files I'm touching, so I won't force them onto a new line. The ASSERT_EQ inside the learning check and the `<< "block " << block` message must stay exactly the same.

Nothing functional changes, so no new test is needed. The check is that everything still builds, the existing suites still pass as before, and running the formatter again over these files produces no further edits. I still need to confirm that the project's formatter configuration really asks for this brace style, so that CI or pre-commit checks don't flip it back.